When an ASC MHL history inside a folder has histories further down that it was written together with, and one of those inner histories is later deleted, nothing notices. Verifying the outer folder passes quietly even though everything the lost history listed is no longer known. Sealing over it quietly records those files as if they were new. Both verify and seal should name each inner history that a history references and that is now gone, as a problem. Seal should still go ahead and seal its files as new ones, so that lost provenance gets reported instead of being silently covered over.

Right now `source_from_histories` reads each history it finds and marks `has_generation`. `verify_folder` then checks the merged entries, and `seal_folder` collects `histories_below` into `held_against` before it scans. Both only ever look at histories that still exist on disk. If an inner ascmhl folder disappears, its files fall back into the outer scan as unlisted or new, and no message says a history went away. The writer side is now starting to record the inner generations it wrote alongside in a `<references>` block of `<hashlistreference>` paths, and the collector reads those paths back. So each history can now tell which inner histories it expects to find.

I want one helper, `missing_referenced_histories`, that takes the folder a history lives in, the history itself and its relative path, and returns ready-made problem lines. I call it in both reading paths. In `source_from_histories` the lines go into a new `Source::missing_histories`, and `verify_folder` appends them to `problems` once the source is found, before the early "lists no files" exits. That way a folder whose only content was a lost inner history still reports the loss, since those exits only return when no history was read. In `histories_below` they go into the new `FolderHistory::missing`. For sealing, the natural home is `unmatched`, which already names what no longer matches. So I move its declaration up to just after `histories_below` and fill it from every history before `held_against` takes ownership of the vector. Reading `h.missing` after the move would be wrong, so the order matters. I build the folder as `root` when `rel` is empty, because appending an empty relative path to `root` may not give `root` back as it is.

On edge cases: only the newest generation's references should count, since older generations may have referenced histories that were dropped on purpose. A reference whose path climbs outside the folder must never be followed or looked at. Each missing history should be named once even if several generations list it. That probably all belongs in the helper and in how the collector keeps references per generation, and it still needs a look there.

The tests should pin down a few things. A reference to an inner history that still exists yields nothing. A deleted one is named. A `..` path is ignored. A reference present only in an older generation is ignored. At the folder level, verify reports the missing history as a problem, and seal both names it and seals the orphaned files as new.